The XML reader misreads tags whose attribute values contain a ">" or are written in single quotes. A value such as a="x>y" ends the tag at the ">" inside the quotes. A single-quoted value keeps its quote marks and is split at its blanks. Both forms are valid XML, and files that use them come back with wrong names and values, or with tags cut short. Quoted values in double or single quotes should read the same way, with their blanks and any ">" kept inside the value. A tag whose name does not directly follow the "<" should be refused.

Today find_tag takes the first "<" from the start position and then the first ">" after it. It knows nothing about quotes, so a ">" inside an attribute value closes the tag early. The rest of the value then leaks into the text that follows. parse_tag then splits the inside of the tag with Tools::split_unquoted on blanks, CR included. Probably only double quotes protect blanks there, so a single-quoted value with a space breaks into several words. parse_attribute strips blanks and then double quotes from the value, so single quotes stay in the result.

For find_tag I want a scan that knows where a value starts. A quote only matters where a value begins, right after "=" and any blanks. So I search for the next ">" or "=". A ">" ends the tag. After an "=" I skip blanks, and if a quote is there I jump to its matching partner. An unbalanced quote quotes nothing, and I step over it by one character. I could have tracked quote state character by character from the "<", but then a stray apostrophe in ordinary markup would swallow the rest of the file. Tying quotes to "=" avoids that. Each quote search either passes over its pair or finds none in the rest of the text, so the scan stays bounded however the tags are written.

In parse_tag I replace split_unquoted with a small local splitter, tag_words, that follows the same rule. A double or single quote opens a value only when the word so far ends in "=". The value then runs, blanks included, up to the same quote character. So an apostrophe inside a double-quoted value does not close it, and a quote in the middle of a name is plain text. Blanks are still space, newline, tab and CR, so CRLF files keep giving the same names. I also check up front that the first character of the inside is not a blank, so "< name" is refused instead of depending on an empty first word. That needs <cstring> for strchr.

parse_attribute changes only for single quotes. When the stripped value starts and ends with "'", exactly that pair is removed. Otherwise it keeps the old strip of double quotes from both ends. I clear the value first so a name-only attribute still comes out empty.

Edge cases: "=" followed by something other than a quote just continues the search, and "=>" still ends the tag at the ">". Blanks between "=" and the opening quote are allowed in find_tag. A lone quote with no partner is treated as ordinary text when finding the tag's end. tag_words would still keep everything after it as one word, which I should check gives a sensible result rather than a silent merge. Other users of find_tag or split_unquoted in the reader probably need a look to confirm they expect these rules.

Tests should pin down several cases. A double-quoted value containing ">" keeps the whole value, and the tag ends at the real ">". A single-quoted value with blanks becomes one attribute without its quotes. An apostrophe inside a double-quoted value is kept. An unbalanced quote does not make the reader hang or skip ahead. A "<" followed by a blank is refused. A CRLF file still reads the same as LF.